The GuildHouse setup menu and the other frame screens read and write the program-wide navigation state, the GuildHouse table and its limits through a header that belongs to the frame layer. This state is not frame-specific. It is the persistent program configuration, and saving and loading it is already done by configuration code. Other layers should be able to use it without depending on the frame module. The state and the GuildHouse configuration should live in a settings area of their own. The frame screens should use it from there, and menu behaviour and saved data must stay exactly as they are today.

Right now the GuildHouse configuration menu includes the frame state header and uses `state.NavigationCode`, the `kToMainMenu`/`kToMailMenu`/`kToTerminalMenu` codes, `GuildHouses`, `GuildHouseEntry` and `kMaxGuildHouses` unqualified, because they sit in the same frame namespace. The same goes for the main menu, the GuildHouse dispatcher and list panel, and the setup test. The test also calls `SetDefaults` and `LoadConfiguration` out of the frame's configuration file. So the program state and its persistence are owned by the frame, which is the wrong direction of dependency.

The plan is to move that state into a settings module, with a program state header and a config file header under `settings/`. Each frame user then includes `settings/program_state.h` in place of `frame/frame_state.h`. I could add using-declarations or a namespace alias in the frame namespace so the call sites stay untouched. That would hide where the state really lives, though, and it would quietly keep the frame namespace as a second home for these names. Writing out `settings::` at each use is more verbose but makes the ownership visible. The settings namespace is probably nested under the project namespace, so a relative `settings::` works from inside `quillon::frame`.

In this file the change is purely mechanical. `GuildHouseConfigurationMenu` resets the navigation code to the main-menu value, switches to mail or terminal on F2 or F4, and redraws after add, edit or delete only if the code is still main menu. `AddGuildHouse` refuses once `count >= kMaxGuildHouses`, fills in a default entry with INPUT.TXT and OUTPUT.TXT, bumps the count and rolls it back if editing is cancelled. `EditGuildHouse` works on a copy and commits it only if the edit succeeds. `DeleteGuildHouse` shifts later entries down and clears the last one. `SortGuildHouses` does a case-insensitive selection sort on the name. `ChooseGuildHouse` bails out when the count is zero. None of these conditions or bounds change, and only the qualification does. I need to be careful that every `state` here means the program state and not `ui::state`, which also appears in this file for `HelpTopic` and `MidRow`. Those stay `ui::state`. The delete loop grows long enough with the prefix that I'll split it across two lines.

Other places need the same treatment. The main menu's function-key switch and `RunDispatchLoop` case labels have to use `settings::kTo...` constants, and those must still be usable as constant expressions in `case` labels. `GuildHouseDispatcher` uses `kNoLibraryPage`, and `CurrentActivityFlag` uses `kTerminalEntry`. The test fixture and the tests need `settings::SetDefaults` and `settings::LoadConfiguration` through the new config header. The old frame state and config headers should then go away, or at least stop being included, so nothing compiles by accident against stale names. The build files probably need a look so that the moved sources are compiled and linked.

Edge cases are the same as before. The add path fills slot count + 1 and still rolls back on cancel. Delete moves from index through count, reading `Entry(count)` on the last pass, which is no different from today. Nothing in the logic changes, so any behavioural difference would point to a mis-qualified name, for example `ui::state` mixed up with `settings::state`.

For testing, the existing GuildHouse setup tests should pass unchanged apart from qualification. Escaping the menu leaves the navigation code at main menu. Adding an entry looks up the name and derives the work-file base. `ExitReminder` followed by `SetDefaults` and `LoadConfiguration` restores the saved entry, which pins the persistence path through the relocated config code. The sort and delete tests that compare `Names()` should confirm that the entry moves still operate on the same table.